Reading the window's fields back into the records also reads back the result fields: belt speed and force, the torques, inertia and ratio, the revolutions, the gear ratio limit, the pulley's inertia, effective teeth and belt length, and the selection text. The records then hold whatever the fields show (the rounded display) in place of what the evaluation computed. Results should flow one way only. The fields show them, but reading the inputs must never overwrite them. A round trip through the fields should leave the computed figures exactly as the evaluation left them.

Today DoDataExchange is one long routine that runs every field through the same exchange calls in both directions. Inputs such as the motion values, the motor data and the gearbox and pulley parameters belong there. But the same calls also cover figures the program computes: c.GearRatioLimit, the pulley's TotalInertia, EffectiveTeeth and BeltLength, m.SelectionResult, and the list running from MaxBeltSpeed to MaxPulleyOutputRevs. Only two things are already write-only, the rest current and the phase number and count, each guarded with !read. Everything else is parsed back from its field when ReadFields runs.

That read-back is the fault. A result field shows the value formatted for display, so reading it replaces the exact computed float with a rounded one. The handlers no longer compute anything themselves; the evaluation at the end of the action does. So Recalculate's ReadFields is the last thing to touch these records before ShowEvaluation builds the project text for the title marker and the edit history. A rounded value there probably makes the text differ from what the evaluation means. It could flag a change that never happened, or save figures that are not the computed ones. The selection text is worse: it is read back as a plain string, so anything in the field lands in the motor record.

I could scatter more `if (!read)` guards around the existing calls, as the rest current already does. But that keeps inputs and outputs tangled in one routine, and the next result someone adds will pick up read-back by default. I would rather split the routine along what the fields are. One part handles motion inputs, one the motor's inputs, and one the gearbox and pulley stages, including the discarded neutral records for switched-off stages. A separate writer handles the results, and DoDataExchange calls it only when writing. The thirteen calculation results become a table of field id and member pointer, in the style of the existing binding tables, and the writer loops over it with read fixed to false. The phase number and count go into the same writer, since they are write-only too.

A few details need care. The pulley results used to sit in the stage block, where p is the neutral discard on a read with the pulley off. On a write, though, p has always been ActivePulley(), so the writer can take m_model.ActivePulley() directly and show the same thing. The stage routine only needs the calculation record to decide which record to use, so it can take it as const. The results are now written after all the inputs instead of between them. I expect that to be harmless because the writes only set text, but the drive-switch exchange takes a handler, so I still need to check that nothing run during the write reads a result field before its turn. The rest current keeps its own SetFieldText and FormatResult call, so its display does not change.

Nothing else in the file needs to change for this. The header needs declarations for the new members. I also need to check that GearRatioLimit really is never something the user types. The field id reads like a limit, but the record is filled by the calculation.

A test should set a result to a value with more decimals than the field shows, write the fields, read them, and check that the record still holds the exact value. It should do the same for the selection text after changing the field. With the pulley switched off, the pulley results shown should be the active pulley's, and reading the fields back must leave both the user and neutral pulley records unchanged.